When a command takes a minimum number of files but no maximum, and it gets too few, the usage error prints the largest size value as the upper bound. The message should read as a plain "expected at least N files" with correct singular or plural.

When the operand count is out of range, parseCommandLine picks between two messages today. If minOperands equals maxOperands it prints an exact count. Otherwise it always prints "expected %zu to %zu files, found %zu". A command with no upper bound probably passes SIZE_MAX as maxOperands, so that second message prints an absurd twenty-digit number. I will treat SIZE_MAX as the "unbounded" sentinel and give it its own message, "expected at least %zu file%s, found %zu". It uses the same singular/plural choice as the exact-count case. I prefer this to a separate flag or a changed signature because every caller already expresses "no limit" through maxOperands, and the sentinel needs no other changes. I need <cstdint> for SIZE_MAX.

With an unbounded maximum, the error can only come from too few operands, so "at least" always fits. The exact-count check stays first, so the case where both bounds are SIZE_MAX keeps the exact message. Tests should pin the text for a minimum of one ("at least 1 file") and of two ("at least 2 files"). They should also confirm that a bounded range still prints the "N to M files" form.